Several source and test files drift from the project's configured clang-format style. Examples are long table rows and calls wrapped by hand, include blocks out of the order the formatter expects, and one-line if/else chains. As a result, running the formatter produces noise, and a format check in review or CI would flag these files. The goal is to bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In this test file, the kPrintRows table mostly keeps each row on one or two lines. Two rows, the StorageTek diagnostic and cleaning cases, were wrapped by hand at a point the formatter would not choose. The THelpBox construction in HelpButtonShowsTheHelpWindowModally puts a lambda argument in the middle of a single-line call. The formatter lays these out differently. The shorter rows, such as the Breece Hill and Other rows, fit the column limit and stay as they are. The two long rows get broken with one element per line. The THelpBox call gets its arguments moved to a continuation line after the opening parenthesis, which is how clang-format handles a lambda that is not the last argument. The Code128 Walk calls in another file get the same treatment.

I'm not hand-tuning a nicer layout or changing the style config. The point is for the formatter's output to be a fixed point, so I take exactly what it produces, even where it looks odd, like the split string literal in the help test or the reordered includes. The other files get the same pass: includes are sorted, the if/else chain in the zint parsing is expanded, and short wrapped signatures are joined.

No values change. The test expectations, such as "DG 030C" and "CLN035C", the member-pointer lists and the bool and int fields all stay identical. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them untouched.